Several places in the code still test record bits with bare numbers: the net topology is masked with 0xFF and a unit counts as enabled when flags & 1 is set. The readers have to guess what these bits mean. I want each such bit tested through one shared, named definition, so the meaning is written once and the places that test it stay in agreement.

In this file, Topology() masks NetRecord::topology with 0xFF to get the topology number. Enabled() treats bit 0 of UnitRecord::flags as the enabled switch. Visible() already uses the named kNetVisible, so the same record is tested partly by name and partly by literal. The other files do the same thing: the CSV export and import and frmNet repeat 0xFF and & 1, and frmLink repeats & 1. The model header drops its local kMemberBit/kRoleMask/kNetVisible definitions and includes core/optionbits.h, and its comment now points there for the bits of gNetMember, NetRecord::topology, UnitRecord::flags and labelStyle. That makes the shared header the one place these names live.

So in this file I replace the two literals with kNetTopologyMask and kUnitEnabled. This has to be a pure renaming. The mask must stay 0xFF and the enabled bit must stay 1, otherwise topology values and enabled units would be read differently. I still need to check that this file can see core/optionbits.h, probably through the model header. A test should pin down that Topology() ignores the visible bit, and that Enabled() changes only with bit 0 of flags.